The OBJ/MTL material importer identifies which texture slot a keyword fills by returning a plain integer. It uses -1 for the alpha map, -2 for "not a map keyword", and otherwise a MapSlot cast to int. Elsewhere the project is moving map roles to the MapSlot type itself, with an empty optional meaning "any". This importer should follow the same pattern so it no longer relies on magic sentinel numbers that could clash with slot values. The import behaviour must stay exactly the same, including which keywords load which maps, alpha merging and missing-texture reporting.

Right now mapForKeyword is a chain of string comparisons that returns an int. The int is int(MapSlot::...) for real slots, the constant alphaMap (-1) for map_d, and -2 for anything else. The loop in loadObjMaterialMaps skips on -2, stores the alpha path on -1, and otherwise compares against int(MapSlot::Albedo) and indexes maps with size_t(slot). This works, but three meanings share one int. Nothing in the types stops a -1 from reaching the maps index. It also clashes with the batch-rule code, which now carries std::optional<MapSlot> and has dropped int map types.

I want a small table that pairs each lower-case keyword with an optional MapSlot, where an empty slot means the alpha map. The lookup returns a pointer to the matching row, or null when the keyword names no texture. That gives three distinct states without a sentinel: null means skip, a row with no slot means alpha, and a row with a slot means that slot. I could return std::optional<std::optional<MapSlot>>, but a nested optional reads badly. A pointer into a constexpr array is cheap, stays valid for the whole program, and keeps the mapping as data that is easy to scan. The rows must keep the current aliases: map_bump, bump and norm all go to Normal, map_ks goes to Metalness, map_pr to Roughness, map_ke to Emission, disp to Height, and map_d to alpha.

The order of the checks in the loop stays the same. First the material index range check, then the keyword lookup, then the file name and findTextureFile. A missing file still ends up in missingTextures before the alpha case is handled. Only after a row with a slot is found do I dereference it, so the slot dereference is never reached for map_d. Albedo still records the diffuse path for alpha pairing before the mapHasTexture check. The keyword is already lower-cased by the caller, presumably, because the table entries are lower case. That should be checked. I need to add the optional include.

Tests should pin down that every keyword, including each Normal alias, lands in the right slot. They should also check that map_d is still merged into the diffuse map rather than given a slot, that an unknown keyword such as map_foo is ignored, and that a missing alpha file is still reported as missing.